After restoring all data, the program is meant to restart itself. It does not. The new instance starts while the old one is still shutting down. Its single-instance check finds the dying instance, hands its command line to it, and exits. The old one then ends, so the user is left with no window at all.

The restarted program should wait until the previous instance has really ended, and then come up as the only instance. A restart that hands its arguments to a process that is about to disappear loses them silently.

Today `doRestoreData` shows its message box, calls `QCoreApplication::quit()`, and then starts the program detached with its own arguments. In `main`, the fresh process builds its argument message and goes straight into the `SingleInstanceGuard`. The old process has only asked the event loop to quit; it has not exited, and its local server probably still accepts connections. So the new process sees an existing instance, hands over its command line, and ends. Nothing then reopens the window.

The new process needs to know which process to wait for. Passing the old pid in the environment fits well: the restarter already controls the child's environment, and the new instance's command line stays exactly as it was. I will put the pid in `ZUVO_RESTART_AFTER_PID`. Before the single-instance test, `main` polls until that process has ended, with a bounded timeout.

I considered making the old process tear down its server first, or retrying the handover later. Both would spread restart knowledge into the single-instance code, and both still race against the old process's final shutdown. Waiting on the pid is simpler and local.

One edge case is that the old process can linger as a zombie if its parent has not reaped it. To handle that, `kill(pid, 0)` returning `ESRCH` counts as ended, and so does a `Z` state in `/proc/<pid>/stat`, read after the last `)` so that a command name containing parentheses cannot confuse the parse. Other inputs should not block the start:
- a missing variable,
- a non-numeric value,
- a non-positive value,
- this process's own pid.

In every case the variable is removed so it is not inherited further. If the timeout expires, the function reports false, but `main` carries on regardless.

The restore path changes to call the new starter, and the main window no longer uses `QProcess` directly. While running tests under `LANG=C`, I also have to deal with `QLocale::C`. Treated as a language of its own, it has no translation, so every apply of options retries loading one. Mapping it to English through a small `TranslationLanguage` helper fixes that, and the main window test adapts to it.

The tests should pin down two things. First, `WaitForRestartedFrom` over a table of cases, each with a short timeout of 300 ms except the one whose process ends, which gets 10 s:
- no variable returns true;
- garbage returns true;
- the pid of a live `sleep` returns false;
- the same pid killed during the wait returns true, even though it stays a zombie because the test reaps it only at the end.

After every case the variable must be gone.

Second, a program-level test. Start the real binary, wait for its server, then start a second one with the first one's pid in its environment. Without the wait, the second would hand over and exit within a second; it must still be running after three seconds. Once the first is terminated, the second must still be running and answer on the server path itself.